When a sound buffer plays faster than the mixer's output rate, for example at a higher playback frequency set with snd_setfreq, any content above the output's Nyquist frequency folds back as audible aliases. A 20 kHz tone played at twice its rate into a 48 kHz output should vanish, but it comes back as a spurious lower tone. Such over-speed playback should be band-limited, so that whatever the output cannot hold is removed and nothing folds back. Tones that still fit below the output's Nyquist frequency must pass at full level and correct pitch. Playback at or below the output rate should sound as it does today.

Voice::render computes a fixed-point step from the voice's frequency and the mixer rate, then produces each output frame either by passing samples through, when the rates match, or by four-point Catmull-Rom interpolation between neighbouring input frames. The cubic is a good choice for upsampling because it keeps the images of low tones far down. When the step exceeds one input frame, though, it does no low-pass filtering at all. A 20 kHz tone played at 96000 Hz into a 48 kHz output would be 40 kHz. It is sampled at the output rate as is and folds back to 8 kHz at roughly full level.

The fix is a real anti-aliasing low-pass at the output's Nyquist frequency, expressed in input-frame terms. For the over-speed case I want a windowed-sinc interpolator whose kernel is stretched by rate/frequency. The cutoff is a fraction kSincCutoff of the input Nyquist frequency, scaled by rate over frequency, and sinc_at comes from a precomputed table with kSincZeros zero crossings on each side. In sinc_frame I split the cursor into its integer frame and 32-bit fraction. I walk backwards from the cursor's own frame and forwards from the next one, and stop on each side once the scaled distance reaches kSincZeros. I then multiply the sums by the cutoff so that DC and passband gain stay at unity. A small frame_at helper fetches both channels and duplicates left for mono buffers, which keeps the loop the same for either format.

I considered using the sinc for every rate, but it costs many more taps than the cubic and gains nothing when upsampling. So band_limit is true only when frequency exceeds rate. The equal-rate passthrough and the Catmull-Rom path stay exactly as they are for everything else. Prefiltering or keeping mipmapped copies of each buffer is a poor fit, because the frequency can change at any moment from the script. Computing the filter per frame from the current frequency handles that naturally.

There are several edge cases. The kernel reaches frames before 0 and past the end, so I rely on sample() to resolve those with the looping flag, wrapping for loops and, I expect, returning silence outside a one-shot. That still needs a check. The end-of-buffer test and the cursor wrap run before the new branch, so one-shot termination and loop wrapping behave as before. The tap count grows in proportion to frequency/rate, so extreme speed-ups get expensive. That is acceptable for now, but worth remembering.

The header needs declarations for frame_at and sinc_frame, and the source needs the sinc table header. The comment on render should explain when each interpolator is used and why.

The test should pin down both sides of the filter. A 20 kHz tone played at 96000 Hz, panned hard left, must leave almost nothing, under 16 in sample value, about 60 dB below the tone. An 8 kHz tone played at 90000 Hz, panned right, becomes 15 kHz and must keep its level within half a decibel and its frequency within 10 Hz. That shows the cutoff is not eating into the passband and that the pitch step is unchanged.